The line editor has no word movement or deletion, and it redraws awkwardly. Ctrl+Left/Right, Alt+Left/Right, Alt+B, Alt+F, Alt+D and Alt+Backspace do nothing useful, even though users expect them from shells. A paste, or typing that arrives in bursts over a slow link, redraws the line once per key. After a resize or a stop, the line is drawn at absolute positions the program only assumes, so it can land in the wrong place. A process in the background still tries to draw and query the terminal. Word keys should work, redrawing should follow where the cursor really is, and background processes should stay quiet.

Today this header exposes the terminal as a set of absolute operations. Cursor placement goes through "cm". Clearing only reaches to the end of the row with "ce". Key codes stop at the editing keys, from KEY_HOME to KEY_DELETE. The editor redraws the line by placing the cursor at cells it computes from a remembered origin. That breaks whenever the origin is wrong: after a resize reflows the text, after a stop and continue, or when the row was only ever assumed. The header also offers text_unit_before for stepping back over a unit. Word motion needs something different: a test of whether a unit belongs to a word.

For the keys, I give the word keys PC scan-code values through extended_key, as the other keys already have. Ctrl+Left and Ctrl+Right are 0x73 and 0x74, Alt+Left and Alt+Right are 0x9B and 0x9D, Alt+Backspace is 0x0E, and Alt+D, Alt+F and Alt+B are the scan codes of those letters. The decoder treats ESC followed by a key as that key with Alt held, so the header needs alt_key, which maps a key to its Alt form or -1. That keeps the letter-row table in one place. I replace text_unit_before with text_word_character_at, so a word is a run of letters and digits. Before dropping the old function I still need to check its callers.

For drawing, I would rather move relative to where the cursor actually is than keep querying the terminal. term_move_cursor takes a CursorMove (from cell, to cell, and whether a wrap is pending). It goes down with line feeds, which scroll at the bottom row. It goes up with "UP" or "up", and along the row with "RI" or "nd" after a carriage return. An entry lacking those steps falls back to "cm". Line feeds matter here because they scroll where "cm" would clamp. wrap_pending matters because on an "xn" terminal the cursor still sits on the last column. term_clear_below ("cd") clears what an old, longer drawing left behind. The opening comment's list of emitted capabilities has to grow to cover "cl", "ce", "up", "UP", "nd", "RI" and "cd", plus CR and LF.

Querying remains useful once, to learn the real row. So term_ask_cursor sends "\e[6n" and returns false on timeout, when the process is in the background, or when the terminal is not driven, letting callers fall back. term_in_foreground lets the editor skip drawing and asking while backgrounded; when that cannot be told, it answers true. term_resize_count and term_output_generation let the editor notice that a resize happened or that someone else wrote output. That way it can wait for the window to settle and batch several keys into one redraw. term_set_feeds_to_fresh_row tells the fatal-signal handler how many line feeds after a carriage return reach a clean row, so a crash message does not overwrite the line.

Edge cases: a move whose start is on the last column with the wrap pending, a move down from the bottom row that must scroll, and upward moves on entries with only "up", which means repeating it. A zero feed count means the cursor is already on a fresh row. The decoder also has to keep sequences split across reads together, and cursor and size replies must never become keys.

Tests should cover the following. ESC followed by a letter gives the Alt key, and ESC ESC [ D gives Alt+Left. Each usual spelling, such as "\033[1;5D", "\033Od" and "\033[1;3C", maps to its code. A sequence split by gaps still decodes, while a long pause ends it. A cursor reply arriving among keys is consumed and never queued. The movement strings term_move_cursor writes should be checked for each kind of move, including the "cm" fallback.